Starting Quintaro only opens an empty 800×600 window titled "Quintaro". It should start the real program: check that the display is good enough, then open the menu with the game screens, strategy table, statistics window and hand builder, so the video poker and strategy trainer can actually be used.

Right now `main` builds a `QApplication`, sets the application name, shows a bare fixed-size `QWidget` and runs the event loop. None of the menu, session or dialogs exist at start-up. The start-up work belongs in the shell, which runs the display checks, creates the long-lived windows in a fixed order with the menu first, and then runs the loop. But the shell must not depend on the table and strategy libraries that define the game screens and analysis windows.

So `main` should not construct those windows itself. Instead the table and analysis libraries each fill the program-wide window registry, and then `RunQuintaro` runs. Order matters here. `CreateAutoWindows` quietly leaves out any registry window that nobody registered, so both registrations must happen before the run.

Tests can fill the registry with small windows of their own. They should pin down the menu coming first in `creationOrder`, unregistered windows being skipped, and both display messages appearing when both checks fail.